When a store opens and its text index gains many new terms, the term table occasionally rehashes every term at once while the write lock is held. With around a million terms that is a noticeable stall, and it comes back each time the table doubles. The growing array of posting lists also reallocates and moves all of its entries as it grows. Adding terms should cost a small, steady amount each time, with no long pauses. Lookups, searches and snapshot save and load must still give the same answers as before.

Today `list_for` checks `(lists_.size() + 1) * 2 > keys_.size()` and, when that holds, calls `grow()`. That builds a table twice the size (at least 1024 slots), walks every slot of the old one, reprobes each key into the new one, and swaps the two. All of this runs inside a single `add` under the write lock, so its cost grows with the term count. On top of that, `lists_` is a `std::vector<PostingList>`, so from time to time it reallocates and moves every list. Fresh `LargeVector`s filled with zeros also cost time in proportion to their size before the first key goes in. I estimate a million terms costs on the order of 100 ms per doubling, and I will note that figure in the header.

I want to rehash incrementally. `grow()` moves the current table aside as the old table and installs a new, larger one whose slots start at zero. Every later insert then carries a fixed number of old slots across. I am keeping 64 per new term. The arithmetic works out: after doubling to 2N slots, the next doubling only comes once the list count reaches about N. That leaves roughly N/2 insertions, while draining the old N slots takes only N/64 of them. The old table is therefore empty long before the new one fills. Just in case, `grow()` still finishes any remaining move before it doubles again. I am choosing this over shrinking the load factor or pre-sizing the table, because neither of those removes the stop-the-world rehash.

To make this clean, I will put keys and list indices together in a small `TermTable` struct. It gets `position` (the slot holding the key, or the empty slot where it belongs) and `find`. `TextIndex::find` searches the new table first and falls back to the old one. `list_for` has to search both tables before it inserts, so a term is only ever added to the new table when neither table holds it. That is also what lets `move_terms` place an old key at its `position` without checking for duplicates. The order inside `list_for` matters: find, then move some terms, then maybe grow, then probe. The probe must happen after `grow()` has swapped the tables. When `moved_` reaches the end of the old table, the old table is dropped and `moved_` goes back to zero.

The fresh tables should not pay to zero their memory. A `ZeroedArray` built on `LargeBuffer` relies on the mapping reading as zeros, so creating it costs next to nothing and pages are faulted in as they are written. I will replace `lists_` with a `BlockArray` of 64 KiB blocks, so existing lists never move and a small tenant's index stays small. The loops that iterated it with range-for become loops over indices, and `lists_.grow_to` takes the place of `emplace_back` and `reserve`.

The snapshot code needs attention. A snapshot must not capture a move that is only half done, so `save_snapshot` first finishes the move and then writes only the new table. That makes it non-const, and the Catalog caller's `for_each_tenant` lambda has to accept a mutable `TenantState`. `ZeroedArray` is not a vector, so I will add `put_array` and `get_array`. They write and read a u64 size followed by the raw bytes, the same layout as the existing array helpers, which should keep old snapshots readable. That still deserves a check. The load-time checks stay the same: sizes match, the table size is a power of two, and the list count does not exceed the table size.

Tests should add enough terms to cross several doublings and check every term's postings in the middle of a move, not only at the end. They should also save a snapshot while a move is pending and load it into a fresh index, then confirm the loaded index answers and keeps growing just like the saved one. Pulling the save/load steps into a shared helper keeps both tests short.